The header declares STM_DadezVersion and the error-report function but does not say that callers of the older interface know these two only by ordinal (4 and 1). Someone mapping old ordinal-based callers onto this library can't tell which function matches which ordinal. Document that mapping.

The header exports STM_DadezVersion, documented as returning version 4, and an error-report function. Its comment gives the exact message format written to standard error and the codes callers use: 272, 320 and 0xC000008E. Nothing says that older callers reach these functions by ordinal, not by name. Without that, whoever links old code against this library has to guess which named export answers ordinal 4 and which answers ordinal 1. It is easy to confuse ordinal 4 with the version value 4.

The fix is documentation only. I'll add a short note above the pair saying the older interface knows them only by ordinals 4 and 1 and that here they are exported by name. I'll also tag each function's comment with its ordinal, so the mapping still reads correctly if the functions move apart. Declarations and behaviour stay the same. Any real ordinal binding, such as a module-definition or linker map, probably lives elsewhere and still needs a look to make sure it agrees with these numbers.